This fuzz target plays a SOCKS proxy for a TWSocket client. It carries all of the peer plumbing itself: it starts the Qt application, opens a loopback listener, accepts the client, turns off Nagle, splits the input into pieces, sends them, waits until the client has taken everything in, and resets the connection at the end. Other socket-driving fuzz targets need the same far end. Copying this code into each of them would let the copies drift apart. The target should keep its behaviour exactly and rely on one shared loopback peer, so that it holds only the proxy-specific reply checks.

Right now LLVMFuzzerInitialize creates a QCoreApplication and binds a TCP listener on INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, stores it in listenerPort, and aborts if any step fails. Each run consumes a bool for offered, then cuts the input into up to 16 non-empty pieces of 1 to 300 bytes. It then points the client at the proxy and calls Connect. After that it accepts on the listener and sets TCP_NODELAY so each piece leaves at once. It sends the pieces with MSG_NOSIGNAL. After each piece, WaitFor polls AllTaken, which asks SIOCOUTQNSD whether the proxy still has unsent bytes and checks the client's RcvdCount. At the end it sets SO_LINGER to {1, 0} and closes the socket, so the reset leaves nothing in the kernel for the next round.

None of that is specific to SOCKS. The only parts that matter to this target are Expected, Outcome, Attach, Check and the client configuration. I want a shared peer that other targets can use too. It needs a process-wide Start and a Port, a Pieces helper, WaitFor, and a Connection class that accepts in its constructor and resets in its destructor. The header for that peer is being written alongside this, and this file becomes its first user.

I prefer making the connection an RAII object over keeping a bare fd with Accept and Close helpers. The current code only closes the proxy socket on the normal path. If a FUZZ_CHECK fails, that close is skipped, unless FUZZ_CHECK aborts, which I still need to confirm. With the reset in the destructor, every return path releases the socket in the same way. The copy constructor and assignment are deleted so the fd cannot be closed twice. The TCP_NODELAY setting and the MSG_NOSIGNAL send probably have to move into Connection's constructor and Send. When I write the implementation I should check that the constructor fails just as loudly as the current FUZZ_CHECK on accept does.

AllTaken keeps its meaning. If the client is no longer wsConnected, the answer is whether it is wsClosed. Otherwise the proxy's outgoing queue must be empty and the client's RcvdCount must be zero. The SIOCOUTQNSD query simply moves behind AllSent. Pieces has to keep the exact rules of the current loop: at most 16 pieces, each request between 1 and 300 bytes, and empty results skipped. If it drifts, existing corpus inputs would map to different byte streams, so I have to preserve the consumption order carefully. WaitFor keeps its 5 s limit and its 5 ms event waits. I bring it in with a using-declaration so the call sites read the same as before.

Ordering is a subtle point. The Connection is constructed after client.Connect(), in the same place where accept used to be called. The destructor now runs when LLVMFuzzerTestOneInput returns, which is after Check. The old code also reset after Check, so this order is unchanged. The client is declared before the proxy and is therefore destroyed after it. I think that is harmless, but I should confirm TWSocket's destructor is happy to see a reset peer. Once the socket code is gone, the includes for Qt, POSIX sockets, ioctl, functional and utility can all be dropped, as can platform/Messages.h.

To test this, I replay the existing corpus and expect the same verdicts. I also want to confirm that many consecutive runs don't pile up sockets in TIME_WAIT or leave bytes queued. Finally, I check that an input ending in the middle of a reply still passes the proxy-specific checks in Check.